When a language-pack row is applied to a class string, a translation whose leading or trailing blanks differ from the original goes in without any notice. One example is a string that ends in two tabs and comes back ending in one space. The replacement list looks the same as for a clean match, and the memo stays empty. Such rows should still be applied, but the list should flag them and explain the difference when hovered, and the memo should log each one. That way translators can find and check the rows that may break layout or formatting.

Today the applyRow test expects the replacement cell to show only the visible form of the replacement, through toVisible. It also expects the memo to be empty after any apply. That holds even for the "blanks at both ends" case, where " Start\t\t" becomes " 开始 ". The matching rules deliberately normalise blanks: rule 4 gives one space on each side, and rule 3 turns a trailing tab into one space. So a successful apply can quietly change whitespace the game may depend on. Nothing records that this happened, so the user cannot tell these rows from exact matches.

I want the apply to go ahead as before and to surface the difference, not refuse the row. Refusing would defeat the purpose of the blank-tolerant rules. The class window already has a separate path for real refusals, so a mismatch is a warning, not an error. The warning should be a readable description. For this row it is "首尾空白不一致：原文结尾有2个制表符，译文有1个空格". It appears in three places. The replacement cell's display text starts with "⚠ ". The cell's tooltip carries the description. The memo gets a line of the form "【X.class】译文与原文不一致 Start：" followed by the description. The same wording probably comes from one shared check, because the class window's typed replacements and the language pack's matching-rule tests expect the same phrasing. That check also covers format specifiers, § codes and placeholders.

Several things must stay unchanged. Rows whose blanks survive exactly, such as "  Start" to "  开始", get no mark, an empty tooltip and an empty memo. Edit_change keeps showing toVisible(replacement) without the mark, and the edit role of the cell should stay the plain text. The status line in this test keeps its plain "【…】 替换为 【…】" form, and the stored Replacement still holds the real blanks. The model and the memo logging need to learn about the warning. The view tests that type marks at the ends also need the ⚠ prefix where blanks now differ.

In the test I add a warning column, empty meaning no difference, and fill it only for the tab case. I read the cell through classModel()->index so that I can check both the display role and the ToolTipRole. With an empty warning, the tooltip should read back as an empty string. I compare the memo exactly, either empty or the single log line, so that stray or duplicated log lines would fail. The save buttons and the modified flag must still show the row as applied.